The headless simulation session drives the lobby and table through its own copies of the event wiring. It has a private error catch, dispatches button clicks itself, and hands the table the lobby window directly. Because of this it can drift from how the real application runs handlers and shows errors. The simulation should reuse the application's own lobby/table hosting and handler-running path, so that scripted runs exercise the same behaviour users see.

Right now SimSession has a templated Guard that calls the handler, catches PlatformError, and records an "error" event. Its lobby and table dispatch names the old form handlers directly: FormCreate, BtEndGameClick, BtStartClick, btNewPlayerClick and Timer1Timer. The table click switch is built from a local map. TableContext also receives the RecordingLobbyWindow itself. So the simulation has its own copy of the wiring the application does, and error display is handled differently from the real program. I want the sim to go through the shared pieces. SimSession will privately derive from ErrorBox and override ShowError to record the error event. Guard becomes a thin wrapper over RunHandler with a std::function. A LobbyTableHost member, built from lobby_, is what the table talks to. It has to be declared after lobby_ so it is initialised with a live window.

The lobby header includes move from records/ to lobby/, and the .cpp switches to OpenLobby, ClickLobbyControl and MusicTimerTick. BtEndGame becomes a LobbyControl, so it now goes through the IsEnabled check like the other buttons. The test fixtures and the standalone player main also need to build a host in place of passing the lobby window. In the table fixture I emplace a fresh host for each Context() so a copied Table hosts its own lobby. Tests should pin down that an error raised in a handler is recorded once as an "error" event, and that the music menu and timer behave the same through the host.